The new analysis calls (exposure, chance_from, replay) run exact solves that can be interrupted, go past the state cap, or fail to settle. Each should report these endings exactly as exact() does, so users see the same errors everywhere and are told when to fall back to simulate().

Today solve() raises StateCapError itself for a setting one past the cap, and solve_within_cap hands back nothing in that case, so exact() and rank() never look at a Solve status. The new solvers, solve_from and solve_laid, return a Solve status: done, stopped, over_cap or no_convergence. Without a shared helper, every new entry point would repeat the same switch. I want one place that turns a status into the caller's error. It returns quietly on done. On stopped it raises the error already set, such as Ctrl-C. On over_cap it raises StateCapError naming the base unit and the cap. On no_convergence it raises a RuntimeError that shows the base_unit repr and points to simulate().

The where argument defaults to VX_CALLER so the error carries the entry point's place, not the helper's. The switch does not break after raise_set or refuse_past_cap, so those two must never return. I still need to check that they are declared that way. It also needs a look whether solve() should go through this helper too. Tests should pin down each mapping: an interrupt keeps its own exception, over_cap gives StateCapError, and no convergence gives a RuntimeError whose message mentions simulate().